Today a world played long enough can end up holding more objects than the saved-game loader accepts, so the save cannot be loaded again. Scripts, casts, shots, fire, mana balls, houses and event creatures all add objects with no shared ceiling. We want a single world object limit, with scripts held well under it, so that every world reached in play still loads.

At present load_objects refuses a save whose count exceeds its own MAX_SAVED_OBJECTS (65536). Scripts have a separate cap, MOST_OBJECTS (32768), and check_world_room counts every list inline to enforce it. What the game makes on its own goes unchecked: tree fire, mana balls, shots, house building, ring creatures, eruptions. So a world can grow past what its loader accepts. The fix is one shared constant, MOST_WORLD_OBJECTS, set to 65536. The loader uses it, and scripts get half of it. Here I'm adding objects_in_world, which does the for_each_list sum, and world_has_room(count). I write the test as objects_in_world() <= MOST_WORLD_OBJECTS - count rather than adding count to the total, so the comparison cannot overflow. The old saved-objects constant then goes away.

I considered clamping only at save time. Saving would then quietly drop objects, so I gate each creation site instead. Casts and house building need ROOM_FOR_A_DEED, because a cast leaves follow-on objects after it. Single spawns need room for 1. A test should fill a world to exactly the limit, then check three things: a save loads, a cast is refused with its message, and a count of MOST_WORLD_OBJECTS + 1 is rejected on load.